When a meter answers a setting read twice, or answers both the first read and a read asked again, the setting window takes every copy. A late copy overwrites whatever the user picked in the meantime, and it changes the records the reply keeps, such as the interval and the lunch-time record. Each window should take only the first answer of its opening. Later copies should change nothing and should be logged as dropped. The meter clock is the exception: it keeps being shown as it runs.

Today the decoder hands every setting reply to the window its flag points at, as long as that window is open. A second answer to the same read goes through the same path as the first. The window's controls are reset, and records like IntervalSeconds or LunchTimeRecord are rewritten. I can't tell a copy from the first answer by its payload, so the window itself has to say whether it has already taken the read-back of its opening. I'll ask it through a query on the view interface, readBackTaken. Tracking "seen" codes in the decoder would go stale across reopenings, because only the window knows when its opening starts. The check belongs before any record is touched, not just before the view update; otherwise intervalReply would still store the seconds. Each drop is logged under LogArea::Poll with the reply code, so a user or maintainer can see why nothing changed.

In this file, the fake window only needs a `taken` switch that it reports through readBackTaken. The test sets it, replays every entry of settingReplies with its flag raised, and checks three things. Only the clock reply (code 0x02) still reaches the window log. The interval and lunch-time records stay at zero. The log holds exactly one "dropped" line for 0x04 and one for 0x11. Other reply handlers, such as the one-value positions and calibration, need the same guard, and the decoder checks copyOfTaken in them too.